The task controller is one large class whose public surface mirrors the dialog's buttons: click-named handlers for add, start, delete and option, plus a grab-bag of task lookup, worker status and add-waiting helpers. Each handler reads what it needs from the window itself, so callers, tests included, have to set window fields and then simulate a click. I want the controller's actions to take their inputs explicitly. Task bookkeeping, worker status and pending adds should each be reachable as their own part, and test hooks should be supplied up front. That makes it clear what each action depends on and lets code drive the controller without posing as the dialog.

Today the queue tests drive `TaskController` the way the dialog does. They put an address into the fake window, call `OnBnClickedAdd()`, then block on `WaitForAdds(10s)`. They call `OnBnClickedStart()` and poll `WorkerRunning(SITE_EH)`. To delete, they select rows and call `OnBnClickedDelete()`. Task access goes through `FindTask`, `RegisterTask`, `RemoveTask`, `TaskNumbers` and `RenumberRows`, all flat on the controller. The start-race test installs its walk-end hook with `SetWalkEndHook` after the controller exists. None of these entry points says what it reads, and the handlers reach into the window for address text, options and selection.

The root cause is that one class is the dialog's event sink, the task table, the worker pool and the add queue all at once. I am splitting those duties. Task bookkeeping goes behind `Tasks()`, which offers `Find`, `Register`, `Remove`, `Numbers` and `RenumberRows`. Worker status goes behind `Workers().Running(kind)`. Pending adds go behind `Adding().WaitUntilIdle(timeout)`. The actions become `AddAddresses(text, options)`, `Start()` and `Delete(selectedTasks)`, and the caller passes in what the window holds. `MakeTaskFolderPath` also stops being a member. It becomes a free function that takes the save folder text, so the controller test needs the task-folder header.

I could have kept the click handlers as thin wrappers and only added the new methods. But then two ways in would stay alive, and the tests would keep exercising the window-reading path rather than the real logic. Passing arguments explicitly is the point, so the tests should call the explicit forms directly. The dialog code, which is not in this file, probably still needs a small adapter that reads the window and calls these methods. I still need to check that.

Some consequences need care. The option click goes away in the overlap and mirror-gallery tests, because options now travel with each `AddAddresses` call. It is no longer a separate step that copies window state into the controller. One EH test checked that the address box was empty after adding. Since the controller no longer owns reading that box, it probably no longer clears it either, so that expectation goes. Any clearing would belong to the dialog adapter. The walk-end hook moves into `ControllerSettings::walkEndHook` and is set before construction. The workers are probably built with the settings, so a hook set afterwards might not reach them. The start-race test also reorders construction accordingly: it builds `TaskController(window, settings)` only after the hook is in place.

Delete must behave exactly as before, given a selection. An empty selection should still produce the "请选择至少一行数据" message and leave the rows alone. Deleting selected rows should still remove them from the saved queue, as the restart test checks. Numbering must still go on after restored and deleted tasks, so the next added task gets number 3 after a restart. The start race is the subtle one. A `Start()` issued while a worker is past the end of its walk must still run the task registered meanwhile. That test keeps its latch choreography and, besides the renamed calls, only changes how the hook is supplied.

For tests, the existing queue, controller, EH download and overlap suites already pin the behaviour, and they should pass unchanged apart from the calls. They cover row text after restart, restored page URLs and missing-picture reasons, known totals, the CBZ setting, per-title folders, a data folder that cannot be made, and the late-task start race. I will not add new assertions. The aim is the same outcomes through explicit inputs, and the one dropped assertion, the cleared address box, reflects a responsibility moving out of the controller.